When the document-type combo box in the details pane is narrower than the type's name, the name is simply cut off at the edge, so users see a fragment with no sign that text is missing. A name that does not fit should be shortened with "…", with the whole name in the tool tip. Names that fit should still show in full, so users always know which type is set.

The details pane uses DocTypeComboBox for the "docTypeSelection" box. Today it only adds a signal when its popup closes, and otherwise paints as a plain QComboBox. When the box is narrower than the type name, the style clips the text at the edge and gives no hint that it was shortened. I will override paintEvent so the current text is elided on the right to the width the box has. I will update the tool tip in resizeEvent so that the tool tip holds the whole name. Setting a narrow minimum width or a fixed size would only move the problem elsewhere, because translated names vary in length. Eliding where the box is painted is what works at any width.

For tests, I need a way to see the text that is actually drawn without reading pixels. I will expose shownText() and have paintEvent use the same computation. The test should check two cases. At a generous width such as 600, the text shown is exactly the translated "unknown" name. At a cramped 130, it ends in U+2026. While I'm in this test file, the size row should expect "1.18 MiB", since sizes now go through the shared formatByteSize.